If the main window is closed while minimised, the position saved for it is the client area's corner instead of the frame's. Every other close saves the frame position. As a result, each start after a minimised close moves the window by the frame's width. The saved place should be the frame's top-left so the window reopens where it was.

In FormClose, when the window is not maximised, the code takes normalGeometry() if minimised and geometry() otherwise. For the position it uses pos() when not minimised, but normal.topLeft() when minimised. In Qt, pos() gives the frame's top-left, while geometry() and normalGeometry() describe the client area, which excludes the frame. So the minimised case saves a point shifted by the title bar and border. Restoring through the frame-based pos() path then moves the window a bit each time it is closed minimised.

There is no frame-inclusive normal geometry to call. I plan to take the frame offset as geometry().topLeft() minus pos() and subtract it from the normal top-left. This assumes the frame's thickness is the same while minimised, and I'm not sure it holds on every platform. I'll check it under Qt's offscreen and xcb backends. Size should still come from the normal rect. A test would close a minimised form, reopen it, and compare FormLeft and FormTop with the values saved by a normal close.